The camera transfer settings need a new option: "RAW・HEIF・MP4なども転送する", which also transfers today's kinds of files. It defaults to off and is kept in the small extra settings file next to the main settings. Toggling the Exif rotation menu item rewrites that file, and it must keep the new option's value rather than dropping or resetting it.

At the moment the extra file holds a single line, the Exif rotation flag, so after the rotate item is checked the test expects exactly "1\r\n". The new transfer option is going to be kept in the same file as a second line, and the main settings file keeps its 54 lines as they are. That means whatever writes this file when the Exif item is toggled has to write both values. Otherwise the transfer option would be lost every time someone toggles rotation. I prefer this over a separate file or an extra line in the main settings because the line count of the main file stays fixed.

In the rotate test nobody touches the transfer option, so it should stay off and the file should read "1\r\n0\r\n". I'll check the rotate binder's writer and the transfer settings dialog so they agree on the line order. The menu test should cover the reverse case: turn the option on in the dialog, then trigger ExifKaitenMenu, and confirm the second line is still 1.